Reloading the history list is slow and heavy when the user has scrolled far down. Today a reload reads the first page again and then fetches page after page until it has as many rows as before. For a long list this means many separate database reads, and there is no ceiling on how many rows come back. A reload should keep roughly the rows the user had, get them in one read, and stop at a sensible limit. A list scrolled very far may come back nearer the top.

Right now `reload()` remembers `m_entries.size()` and calls `setFilter(m_filter)`, which resets the model to one page of `m_pageSize`. It then loops over `fetchMore({})` while `canFetchMore` holds, until the count is reached again. Each page is its own query. A list scrolled through thousands of rows therefore sends many statements to the database and rebuilds everything without any cap. I want the reset-and-read logic of `setFilter` moved into a private helper that takes a row count. `setFilter` passes `m_pageSize` to it and `reload` passes the count it wants, so one `m_history.page(m_filter, count)` call does the whole job. `m_atEnd` has to compare against that same count, not the page size. Otherwise a large reload would look finished when it is not, or the other way round.

I clamp the count with `qBound`. The lower bound is `m_pageSize`, so an empty or short list still reads a full page. The upper bound is a constant of 2000, or the page size if that is bigger, which keeps `qBound`'s minimum from exceeding its maximum. The exception path is unchanged: it still ends the reset and rethrows. The header comment on `reload` should describe rows and the limit rather than pages. A test should check three things: a reload after several fetches keeps the row count, a reload of a very long list stops at the cap with `canFetchMore` true, and a reload of a short list ends at the end of the list.